The concurrent-writers test for the on-disk cluster cache can hang the whole test run. The parent process polls until both writer processes exit, with no upper bound. If a writer deadlocks or stalls, the test never returns. The stuck children then keep running and touching the cache directory. The parent also spins flat out while it polls, which can starve the writers on a busy machine.

The test should give up after a generous time and report a clear failure. It must leave no writer processes behind. It should also stop hogging a CPU while it waits.

Today the parent forks the writer children and opens a reader on the same cache path. It then loops while `running > 0`. Each pass calls `GetCachedMembers` for `@a0` and checks every child in `children` to see whether it has exited, updating the pid entry once a child is done and collecting its status in `statuses`. The loop has no exit other than every child finishing, and there is no pause between passes. A writer that never finishes, for example one stuck on the cache lock, blocks the test forever. The tight loop also takes CPU time the writers need, which makes that kind of stall more likely.

I want the fix inside the test rather than relying on an outer runner timeout. An outer kill would leave orphaned writers still rewriting files under the temp directory. It would also give no hint of what went wrong. An `alarm` in the parent has the same problem with the children.

So I take a steady-clock deadline before the loop, 120 seconds ahead. That is far more than the rounds should ever need, so a slow machine does not fail by mistake. Each pass checks the deadline first. Once it has passed, I go through `children` and skip entries with `pid <= 0`, since those are probably the ones already reaped and marked by the existing check; that part still needs a look. Every other child gets `SIGKILL` and is then reaped with `waitpid`. That `waitpid` can block, but only briefly, because `SIGKILL` cannot be caught or ignored, and reaping keeps zombies from outliving the test.

After that I reset the trace sink with `SetTraceSink(TraceSink())` before calling `FAIL() << "the writers did not finish"`. `FAIL` returns from the test body at once. The test probably installed a sink earlier that refers to local state, and the normal path restores it further down. Skipping that restore on the early return could leave a dangling sink for later tests.

Each pass now also sleeps for one millisecond. That keeps the reader doing concurrent lookups while the writers run, which is the point of the test, without spinning a core. One millisecond is short enough that the reader still overlaps many writes. The new calls need `<chrono>`, `<thread>` and `<signal.h>`.

While I am in the file, I move `clustercache.h` to the top as the header under test, sort the system includes, and wrap the long lines to the narrower column width the formatter expects. Those edits change layout only, not behaviour.

The existing assertions still check what matters on the normal path: each cluster ends with its last round's member plus the fixed one, and the `sub` directory holds no leftover `.tmp.` files. The new guard mostly matters when something is broken. To check it, I can temporarily make a child sleep past the deadline. The test should then fail with the new message within about two minutes, and no writer process should remain afterwards.